During a deal, the side seats' portraits get shoved around by whatever melds a seat has called; an open kan, for example, pushes seat 2's portrait three tiles to the right. Their position therefore depends on the melds, and they can end up crowding the tiles. Each portrait should have a fixed home between its seat's hand and melds, next to the slot the hand draws into. It should be drawn in full and never cover a hand tile or a meld tile. Separately, the seat-draw screen should tell the player what to do, just above its caption, while a tile is still to be chosen.

Right now the table-view tests assume the portraits step aside for melds. The mid-deal test pins portraitSlots[1].x to 360 + 3 * W, because seat 2's open kan pushes it right, and pins portraitSlots[0].y to 260 + 2 * W. It then looks for drawing in an 80 by 60 box at that x along the top edge. Other tests hard-code where a portrait was expected to be. The deal-banner test looks at {740, 270, 50, 60}, and the exhaustive-draw test uses {2, 270, 55, 60} for seat 3's portrait, described as "clear of its hand". The seat-draw test expects nothing at all in {330, 160, 140, 40} above the 48-pixel caption.

Because each portrait's position comes from that seat's melds, it drifts every time a call is made. Nothing guarantees it stays clear of the hand, and the hand's draw slot is the most likely place to collide. The fix is to give each portrait a fixed anchor between the hand and the melds, beside the draw slot, and have the tests check the real property: the portrait is fully drawn and overlaps no tile. Pinning new magic coordinates would only fail again on the next layout tweak.

So in the mid-deal test I drop the exact x/y expectations. For seats 1 to 3 I check that the slot is at the small size and that a 60-pixel square inset 10 pixels from the slot's corner is well drawn (more than 2000 changed pixels). I then walk every hand tile, all 15 entries including the drawn one, and every meld tile, and require that UnderPortrait is false for each FaceBox. Hand tiles use their own laidDown flag, meld tiles always count as laid down, and empty entries (tile zero) are skipped. The failure messages carry the seat and index so a collision is easy to find. UnderPortrait currently decides the size inline from speaking, choosing kPortraitLarge or kPortraitSmall. I'll move that into a PortraitSize helper so the overlap check and the new size assertion use the same rule. Nobody is speaking in this test, so the small size is expected. If the large size were chosen here, the drawn-in-full check could pass while the overlap check measured the wrong box.

The deal-banner and exhaustive-draw checks will read the portrait's position from portraitSlots instead of fixed numbers. The deal-banner check becomes {right.x + 20, right.y + 10, 50, 60} for seat 1. The exhaustive-draw check becomes a box a couple of pixels into seat 3's slot, kept above the name label under the portrait, so the label can't satisfy the threshold on its own. The hide-input halves of those tests stay as they are. In particular the blank check at {720, 260, 80, 80} remains hard-coded, so I need to confirm that area still covers seat 1's new slot.

For the seat-draw screen, the caption check at {330, 205, 140, 40} stays. I'll add an instruction band at {300, 152, 200, 26} that must show more than 200 changed pixels, and require {300, 110, 200, 40} to stay empty, so the hint is pinned to sit directly above the caption and nowhere higher.

On the production side, the portrait placement code probably needs to compute each slot from the hand's draw-slot position instead of from the meld extent. The seat-draw step has to draw its hint text while the choice is open. Both still need a look in the layout and scene code. I should also check that any other test reading portrait coordinates directly still holds under the new layout.